GvnAddGPIO reports success for any pin that maps to a GPIO, even when the kernel refuses the export or the direction. Callers such as the MAX7219 set-up then carry on with a chip-select line that does not exist, and nothing sent gets latched. The return value should say whether the line is actually usable.

Today GvnAddGPIO returns 0 only when the pin has no GPIO on this board. It writes the export and the direction through writeSysfs, which throws away every open and write result. So a refused export, or a direction the kernel will not take, still returns 1. I'll have the sysfs writes report their errno and return 0 when the export or the direction fails. The one exception is EBUSY on export: a line left exported by a run that was killed is normal, and the direction write proves whether its directory is there. If EBUSY came from a driver holding the line, the direction write fails as well.

When the direction fails, I unexport only a line this call exported, never one that already existed. The pull-up result stays uncounted. The header comment has to spell all this out. Callers like initChain need to treat 0 as fatal when the pin has a GPIO. Tests should pin down each refusal ending with no SPI transfer, the line unexported and no descriptors open. A line that is already exported should run as a clean one does, with the export's EBUSY as the only change to its trace.